The commands (rename, search, restore and the like) are bound to the main window. Each one builds its own job, scans folders and calls the window's runner directly, so none of them can run or be tested without the GUI. The command logic should live apart from the window, which should only supply a way to drive a run and to show its results. Behaviour should stay the same.

Today the window's runner offers two Execute overloads, one over a fixed count of items and one fed by a RunFeed. Both take an onEvent callback and an optional afterEvents callback, and both forward to a private Drive. The page handlers build RenameJob or SearchJob themselves, call ListFolderFiles or ScanFolderTree, and pass the runner lambdas that index into job.Items(). The window therefore ends up holding the command logic. I want that logic moved into GUI-free command code, for example RunRename, SearchRequest and the restore helpers, which accept an abstract driver and a sink. That way the same logic can run headless and be tested.

So CommandRunner should implement a RunDriver interface declared in commands/driver.h. Its single Drive override takes the item count and the feed together, plus a `pause` callback in place of afterEvents, so the two overloads collapse into one public virtual. The behaviour stays as it is: the run works on its own threads, events reach the command on the window's thread, and RequestStop and Running are kept. The options comment loses its mention of making a run vanish after some files; whether that test hook still exists elsewhere needs a look. Every caller of Execute has to move to the new request-and-sink path, and each page's includes change to match. Tests should confirm that events still arrive in order on the window thread, that pause runs after each group, and that a stop request still ends the run after the current file.